The plot frame exposes every cursor operation twice: once for the magnitude correction cursors and once for the phase ones, and again once for the target PEQ bands and once for the post-EQ bands. Each pair differs only in which side it acts on. As a result, callers that already know the side as a number, such as the points panel, must branch to pick the right method name, and every new caller repeats that branching. I want one way to show, place, focus and unfocus cursors, with the side passed as a number. Behaviour on screen must stay exactly the same.

Right now the correction-cursor logic already lives in private helpers keyed by an int: `setCursorAt`, `showCursors` and `setCursorFocus` each take a `phase` of 0 or 1. On top of them sit eight public one-line wrappers, `ShowCursorAeqCorrCur`, `SetFocusAeqCorrCurPhase`, `LostFocusAeqCorrCur` and the rest, that only pass a constant 0 or 1. `ShowCorrCursor`/`ShowCorrCursorPhase` and `HideCorrCursor`/`HideCorrCursorPhase` are full copies of each other that differ only in whether they use `cursors_[0]` or `cursors_[1]` and `cursorRows(0)` or `cursorRows(1)`. The PEQ side has the same shape: private `showPeq`, `setPeqCursor`, `setPeqFocus` and `lostPeqFocus` take a `set`, and public `ShowCursor`/`ShowCursorPost`, `SetFocusPEQ`/`SetFocusPEQPost` and the others wrap them.

The real cost shows up in callers. `PanelPoints::setCursor`, `focusCursor`, `showCursors` and `unfocusCursors` all hold `kind` as an int and then use `kind == Magn ? … : …` to turn it back into a method name. Inside the frame, `RefreshHandles` and `ApplyPlotType` call the hard-coded pairs one after the other.

I'll make the int-keyed operations the public interface and remove the wrappers. For the correction side that gives `ShowCorrCursors(side)`, `SetCorrCursor(side, …)`, `SetCorrFocus(side, index)`, an inline `LostCorrFocus(side)` that is just `SetCorrFocus(side, -1)`, and one `ShowCorrCursor`/`HideCorrCursor` pair that takes the side. For the PEQ side I'll rename the private helpers to `ShowPeqCursors`, `SetPeqCursor`, `SetPeqFocus` and `LostPeqFocus` and make them public. I could keep the old names as inline forwarders, but then there would be two spellings forever, and the ternaries in callers would never go away. I could also use an enum class for the side, but `PanelPoints` already passes `kind` as an int, so a plain int lets it go straight through. That only works if `Magn` is 0 and the phase kind is 1, which I still need to check where those constants are defined.

For edge cases: `SetCorrCursor` still returns early unless `n` is between 0 and 9, and `SetCorrFocus` with -1 still clears every fill. The merged `ShowCorrCursor` looks up `cursorRows(side).row(i)` before it checks the bounds, just as both old copies did, so the old behaviour carries over. `side` itself is not checked before it is used as an index into `cursors_`, so every caller has to pass 0 or 1. The new header comment says this, but I should make sure no path passes anything else.

This also touches other places. The header declarations change, and so do `PanelPoints`, `ReplaceFromSources`, `RefreshHandles` and `ApplyPlotType`. I still have to search the whole project for any other callers of the old names, such as `SetCursorPost` or `LostFocusPEQ`, because a missed one will only show up as a build error. Separately, both frame source files now take `Round` from `CorrPlot` through `PlotNumbers.h` instead of from `HandleMath`. I need to confirm that both give the same rounding, because cursor placement depends on it.

Tests should fix the behaviour in place rather than the names. `SetCorrCursor(1, …)` should move a phase cursor and leave the magnitude cursors alone. `ShowCorrCursor` should show a cursor only when its row is both Used and Enabled. `LostCorrFocus` should clear every fill on its side only. An `n` outside 0 to 9 should be ignored. The `PanelPoints` forwarding should reach the right side for each kind, and each PEQ set should still show or hide only its own spots.